A run record keeps only one dielectric function, but a vasprun file can hold several: the density-density and current-current ones, those written inside a calculation and those written outside any. Every one past the first is lost, and a pickled record cannot carry them either. I want the record to keep all of them in order, exposed to Python as `dielectric_functions`, while `dielectric` still gives the calculation's own function. A forged or corrupted pickle must still be rejected, with an error that names which function in the list is malformed.

Today `RunRecord` holds a single optional `dielectric`. In the forged-state tests, `small_record` fills it with `r.dielectric.emplace()`. The forgeries then break its real part to five columns, its imaginary part to seven, and its energies to one too few, and expect restore to fail with messages ending "(at dielectric.real)", "(at dielectric.imag)" and "(at dielectric)". `TheParsersEdgesRestore` checks that a real part of shape (0, 6) still restores as "ok". With one optional slot, a second function in the file can only overwrite or drop the first.

I'm replacing the slot with a vector, `dielectric_functions`. Each element carries its `DielectricData` in `.data`, plus an `in_calculation` flag. Then `calculation_dielectric` can pick the first function written inside a calculation, and the Python `dielectric` getter returns that one or None. I thought about keeping the optional next to a new list, but that gives two sources of truth, and the state format would have to keep them consistent. A single list with a flag is simpler: the old accessor becomes a lookup into it.

The state code has to change with this. Serialisation probably needs to write the whole list, including the flag. The restore-time validation has to walk every element and report paths with the index, such as `dielectric_functions[0].data.real`. The shape checks themselves should not change: six tensor components a row, and as many energies as the imaginary part has rows. The real part may still have rows of its own, including none. I'll look at the validator's path builder to confirm how indices are formatted. An empty list also has to restore cleanly, since many runs have no dielectric output at all.

In this test file, `small_record` builds one function with `emplace_back().data`, so the record keeps the same arrays it had before. Each dielectric forgery reaches it through `dielectric_functions[0].data` and expects the indexed path in its message. The edge test sets the zero-row real part through the same path and still expects "ok". These tests pin down that a malformed first entry in the list is rejected and named by its index. They also confirm that a valid list survives a round trip through text.